The demo driver, which starts kvhost.exe, copies an installation and runs the upload and language-manager scenarios, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The closing namespace comment uses a different spacing from the style. Running the formatter over it therefore produces noise that hides real edits in review. The file should look exactly as the project's formatter would leave it. Its behaviour must not change in any way.

Today the demo file has drifted from the project's formatter settings. The `CreateProcessW` call in `StartHost` breaks its arguments earlier than it needs to. The copy loop in `ShowHostOutput` puts its `fwrite` body on the same line as the `for` header, which runs long. In `CopyInstallation`, the file-name list and the `fs::copy` call with `fs::copy_options::recursive` are wrapped in ways the formatter would not choose. The closing comment reads `}  // namespace` with two spaces, and the style wants one. In `wmain`, the `RunUpload(...) && ok` expression leaves `&& ok` trailing after `photos)`, where the formatter breaks after the operator.

The plan is to run the project's formatter on this file and accept its output as-is. I won't hand-tune individual lines. The test sources that belong with it get the same treatment, so the whole tree comes out of a formatter pass clean and later changes show only real edits. Hand-wrapping to my own taste would just bring the drift back the next time someone formats. A line-by-line manual edit also risks touching tokens by accident.

Every edit has to be whitespace or line breaks only. The argument order to `CreateProcessW` stays the same: inherit handles `TRUE`, flags `0`, working directory `folder.c_str()`. The set of copied files stays the same too: `kvhost.exe`, `KVRWinUtils.dll`, `chrome.dll` and `kvlangcopy.exe`, plus the recursive language folder. The `ok = RunUpload(...) && ok` evaluation order must be preserved, so the German upload still runs even after an earlier failure, and the final exit code is unchanged. None of the string literals, such as the `--lang "German (Germany)"` argument, may be split or altered.

There is nothing new for a test to pin down here. What matters is that the demo still builds and runs with the same output: the screenshots land in out/demo, and the 0 or 1 exit code depends on the same conditions. A useful extra check is a formatter dry run over the file, which should then report no changes. The save test alongside it also gains a help-button click and a new expected host-call sequence. That is a separate concern and should be reviewed on its own merits, not hidden among the reformatting.